The video panel in the launcher has no way to turn HD texture packs on or off or to choose the pack folder, even when the core supports them. Users must edit settings by hand. On platforms that offer HD packs, both the compact and the full video layouts should show an HD textures checkbox and the current folder. The compact layout should show the whole folder and let the user browse for a new one. The folder picker is titled "Select HD pack folder (contains hires.txt)". The full layout should show only the folder's last name, with the full path on hover.

Today draw_compact ends with the shader row and draw_full ends with the optional run-ahead row. Nothing in either layout reads m->hdpack_offered, settings.hdpack_enabled or settings.hdpack_dir, although the model already carries them. Toggling goes through launcher_model_toggle_hdpack and setting the folder through launcher_model_set_hdpack_dir. I plan one helper, hdpack_row, that takes a compact_layout flag and returns early when the pack isn't offered. That keeps the checkbox and toggle logic in one place instead of two near-copies. The compact layout labels the checkbox "HD texture pack" and the full layout labels it "HD textures".

In the compact layout I elide the path from the left with elide_left, so the meaningful tail stays visible. The width is the available width minus the 78-pixel Browse button and theme->gap_small, but never less than 50. Then I push the cursor so the button sits at the right edge. Browse calls ui_pick_folder with the hires.txt title. The callback writes only when the folder pointer is non-null, so a cancelled dialog leaves the old folder in place. I wrap the button in a PushID, because other rows, probably the shader row, may also have a "Browse" button and the IDs could collide. An empty folder shows "(not set)".

The full layout is narrower in spirit, so it shows only the last path component. I scan for the last '/' or '\\' that has a character after it. That way "/a/b/" still yields "b/" rather than an empty string, and Windows separators work too. The full path goes into a tooltip, which is only shown when a folder is set. An empty folder shows "(none selected)". This layout has no Browse button. elided is sized kLauncherPathSize plus some slack, so the ellipsis always fits.

The test should cover both layouts. In the compact layout it checks that the label is drawn. It checks that Browse opens a dialog with the exact title, that a cancelled dialog keeps "/packs/old", and that a confirmed choice writes "/packs/new". In the full layout it checks that "HD textures" is drawn and no Browse button is found. It also checks that the last text contains "voltaris" but not "/packs".